A download channel today checks a range's MD5 against a digest it computes from the network stream as the bytes arrive. That catches bytes the server sent wrong. It does not catch bytes that changed in the temp file after they were written, and it costs a full extra hashing pass on every range that has an expected MD5. The channel also accepts 206 answers whose Content-Range names a total object size different from the listed one, so the file's size and progress rest on a false number. Two things are wanted. A finished range should be verified from what is actually on disk. An object whose size differs from the listing should fail for good, not be written or retried.

Today `prepare()` turns `md5Enabled` on whenever `expectedMd5()` is non-empty. The base class then hashes the stream, and `finishTransfer()` syncs the range through `syncRange()` and compares `takeRangeMd5Hex()` with the expected digest. That proves only that the socket delivered the right bytes. It says nothing about the file after the sync, and the durable file is what state 3 in the row claims. On the response side, `acceptPartialContent` checks only that the Content-Range's first and last bytes match what I asked for. It ignores the "/total" part. A 416 becomes a general error whatever it says.

For verification, I drop the stream digest entirely and set `md5Enabled = false` in the constructor. After the sync I read the range back from the same `ILocalFile` and hash it. The base class gets a `rangeMd5FromFile` that resets the digest state and runs `syncDigest` over the file. One pass over the file replaces one pass over the stream, so cost does not grow. The check then covers bytes another program wrote or truncated as well as bad network bytes. I considered keeping both digests, but that costs a second pass, and the read-back proves strictly more. Because the file must be the one that was synced, I pull the "attempt file, else open the temp path" logic out of `syncRange()` into `rangeFile(own)`. There are then two `syncRange` overloads: the existing no-argument one for checkpoints, and one taking the file. `finishTransfer` opens the file once, syncs it, and verifies on it.

There are two failure outcomes in `verifyRange`. If the read-back yields an empty digest, the file could not be read, which is a local problem, so I return `dt_local_file_error`. A mismatch stays `dt_general_error`. Both still call `takeBackProgress()` first so the checkpoint drops before anything is rewritten. The log text should say which case happened and, for a mismatch, show both digests.

For size, the channel needs the listed object size, so `DownloadChannelParams` gains `objectSize` and the channel stores it in `m_objectSize`. A helper parses the total after the slash in "bytes a-b/total" or "bytes */total". It returns none for "*" or any other form, and in that case I accept rather than reject, because not knowing is not a mismatch. `sizeAsListed` logs and returns false when a known total differs. I check it in `acceptPartialContent` before the range comparison. I also check it on a 416: a 416 naming a different total means the object shrank or grew, and the result is the new `dt_size_mismatch`. A 416 without a conflicting total still falls through to the general error. The base's `runAttempts` must not retry `dt_size_mismatch`, because the object will be the same size on every attempt, so it sets `outcomeSizeMismatch` and returns.

Callers that build the params must fill in `objectSize`; otherwise it defaults to 0 and every ranged answer that names a total would fail. That needs a look wherever channels are created. Restore from the DB now also re-checks stored ranges against the temp file, which fits the same idea that nothing claimed written is trusted without reading it back.

Tests should pin down several behaviours. A range whose bytes are altered on disk after the sync fails verification even though the stream was correct. An unreadable file yields the local file error. A 206 or 416 whose total differs from `objectSize` yields `dt_size_mismatch` with exactly one attempt. A total of "*" is accepted. A matching range reaches state 3 only after the read-back matches.